Evaluating a file through the command-line runner is slower than it should be. Each declaration adds fixed overhead between the interpreter's answer and the next declaration being sent: event posting, and formatting, writing and flushing each record at once. Those system calls pile up across a long file and leave the interpreter idle. I want evaluation to run faster while the records and their order stay unchanged.

At present `setLastCommitSuccess` moves an accepted declaration into `m_tail`, calls `later(&OLEvalRunner::turnEnded)` and then `step()`s to the next declaration. `end()` also calls `later` after stopping its timers. The `later` helper probably posts a queued call, and that costs system calls on every declaration. The record must still wait until the turn ends, because its piece reaches the console in the same turn as the verdict. The other choice the code suggests is a zero-length timer, but that is also a per-declaration wakeup. Instead I connect `turnEnded` once, in the constructor, to `QAbstractEventDispatcher::instance()`'s `awake` signal. The loop wakes between the turn that brought a verdict and any turn that can carry the next declaration's output, because that text is only written to the interpreter in a later turn.

`turnEnded` now runs on every wakeup, so it has to be cheap and do nothing when there is no tail, no failure and no end. I still need to check that. After `end()`, I also need to confirm that something wakes the loop, for example the process exiting or a timer, or `finished` could stall. The dispatcher must also exist when the runner is built. The CLI should collect records, write them on a short single-shot timer, and flush them before exiting. Tests should check that the records keep their order, that each tail's output arrives before its record, and that every record is written before `finished`.